Project headers are currently included by bare paths like "runtime/UserSettings.h" or "platform/QtMessageBox.h". These generic top-level names can collide with other libraries' headers and hide which project a header belongs to. Project includes should carry a "twinscope/" prefix, consistently across sources and tests.

Right now main includes its project headers by directory-relative names such as "chart/canvas/qt/QtCanvases.h", "platform/TwinscopeApplication.h" and "runtime/FormatSettings.h". Names like runtime or platform are generic enough that an unrelated include path could shadow them, and a reader cannot tell they are ours. The "app/TwinscopeMain.h" include in main is left as it is. I want every project include to go through a twinscope/ prefix, matching the twinscope namespace the code already uses.

This only works if it is done everywhere at once. The library sources, the Qt platform layer and the gtest files all need the same rewrite, and the headers they include probably have to live under a twinscope/ directory, or the include paths must be adjusted so the prefix resolves. The build configuration still needs checking for that. Test-support includes such as "tests/support/RecordingCanvas.h" are not part of the library and keep their current path. No behaviour changes. A full build of the app and the existing test targets is needed to confirm that every include resolves and nothing is left using the old bare form.